When a refresh of appended data is the first to see any keys, it fixes the key dimension and the cache is built anew, empty. The refresh still tries to align the cache against the cells it held before, which is wrong. Alignment should start from an empty cache instead.

In refresh_appended I take cached_before from cache_target(progress.live_retrieval) near the start, before any new data is processed. Later I call align_cache(cached_before, fresh). Somewhere in between, the first key seen in this refresh can fix slb_'s dimension. When that happens the cache is recreated empty, so cached_before no longer describes what the cache holds. Alignment then works from a stale picture of the cache. It probably fails or misdirects work on cells that are not there.

The simplest check is whether the dimension changed. I record slb_.dim() right after taking cached_before. Just before alignment, if slb_.dim() differs from that value, I clear cached_before, so alignment treats the cache as empty. For this, cached_before can no longer be const. I prefer comparing dimensions over asking the cache whether it was rebuilt. It relies only on the dim() accessor, which the function already has, and it handles exactly the first-key case the refresh describes. When the dimension is unchanged, behaviour stays as it is today. A test should run a refresh that first supplies keys while live_retrieval is non-empty, and check that alignment succeeds and the cache holds only the fresh cells.